Doublet table entries whose names contain a slash are saved wrong. An entry such as "Ti2p3/2=0.5/5.7" is turned into a file line that splits at the slash inside the name, not at the slash between ratio and splitting. The saved table then no longer reads back with the intended name, ratio and splitting. "Ti2p3/2=0.5", which lacks a splitting, is not reported as malformed either. Spin-orbit names like Ti2p3/2 or Au4f7/2-5/2 are common, so the editor must save such entries so that both the editor and the start-up reader get back exactly what was entered.

In ElementTableLine, the Doublets case first turns commas into points. It then replaces the first "=" with a comma and looks for the first "/" anywhere in the entry, which it also replaces with a comma. For "Ti2p3/2=0.5/5.7" that first slash sits inside the name. The line becomes "Ti2p3,2,0.5/5.7", not "Ti2p3/2,0.5,5.7". Worse, "Ti2p3/2=0.5" passes as well formed because it has some slash, so a missing splitting goes unnoticed.

The entry form is name, "=", ratio, "/", splitting. The name ends at the "=", and only what follows it holds the separator. So I keep the search for the first "=", and when one exists I start the slash search one character past it. If there is no "=", I keep searching from the start as now. That leaves the no-equals path exactly as it is, and it is the smallest change that matches the form. I could search for the last slash instead. That would handle "Ti2p3/2=0.5/5.7", but it would still call "Ti2p3/2=0.5" well formed, because it would take the name's own slash. Anchoring on the "=" handles both. The Au4f7/2-5/2 name, with two slashes before the "=", works the same way.

Edge cases: the existing "Au4f=0,75/3,67" must still give "Au4f,0.75,3.67", and "Au4f=0,75" must stay malformed. That holds because the slash search after the "=" still finds nothing. I am assuming ReadElementTableEntries and the start-up reader ReadDoubletTable split a file line at commas. If so, the new line reads back whole. If either of them parsed with slashes in mind, it would need changing too. That is worth a look, but it probably does not apply.

For tests, the case table gets "Ti2p3/2=0.5/5.7", which must be Written as "Ti2p3/2,0.5,5.7", and "Ti2p3/2=0.5", which must be Malformed. A round trip through a temporary directory then pins the whole path. I build lines from a table of slashed and plain names, write them with WriteElementTableFile, and check that no entry was flagged malformed. I read the file back with ReadElementTableEntries and expect the same table. Then I point G.DoubletFilePath at the file and call ReadDoubletTable, restoring the old path afterwards. Finally I check that G.DoubletNames at indices 1 to 3, G.DoubletRatios at index 1 and G.DoubletSplittings at indices 1 and 2 hold each entry's own values. The test needs the model and reference_files headers.